The reads benchmark lets me override the queue depth, the per-file depth, the request size and the read-ahead from the command line, but not the block size of the read profile. So the only way to compare block sizes on a given directory is to edit the platform profile code and rebuild. I want a `--block N` option on reads_bench that sets the profile's block size for that run. It should be listed in the usage text and the header comment, and leave the detected default alone when it is not given.

Today `parse` fills an `Options` struct with `depth`, `fileDepth`, `requestKiB`, `ahead` and `prefetch`. `main` takes the profile from `platform::readProfileFor(o.dir)` and overwrites a field only when the matching option is positive. `requestKiB` is multiplied by 1024 before it goes into `profile.requestSize`. `profile.blockSize` is never touched, so it always keeps whatever the platform detection chose.

I follow the pattern that is already there. I add an `int block = 0` field, an `else if` branch for "--block" guarded by `i + 1 < argc` that reads the value with `std::atoi`, and a `block > 0` check in `main` that casts the value to `std::size_t` and stores it in `profile.blockSize`. I take N as a plain count, not in KiB like `--request`. Block sizes are usually quoted in bytes, and a byte count lets small or non-KiB-aligned values be tried. The override goes before the request-size override, which does not depend on it.

The edge cases follow `atoi`. A non-numeric, zero or negative value gives `block <= 0`, and the detected default stays. A `--block` with no value after it fails the `i + 1 < argc` guard and falls through to whatever the later branches do with it. The same holds for the other numeric options. The header comment and the usage string both have to list `[--block N]`. Whoever consumes `blockSize` probably expects a sensible power of two. I don't validate that here, but it is worth checking how the reader uses it. A quick check is to run with and without `--block` and confirm the reported behaviour changes only when it is given.